The read loop for each local connection costs an extra system call on every read. It first waits for the socket to become readable, which re-arms the descriptor each time, and then reads. Reads should still go straight into the outgoing frame with no copy. An idle connection should still hold only a small buffer, and throughput under load should not suffer.

Today handleLocalConnection calls localConn::waitReadable, which is an async_wait for wait_read on the plain socket, so that an idle connection holds no buffer. It then allocates a full kLocalReadBufferBytes frame and calls readNow, a non-blocking read_some, and falls back to readSome for TLS. The wait goes through the reactor every time. A plain async_read_some would try the socket first and only register with the reactor when it would block. What the wait bought was that no buffer is held while idle. I can keep most of that by reading with a small room instead. The room starts at kSmallReadBytes, grows to kLocalReadBufferBytes when a read fills it, and shrinks back after a read shorter than kSmallReadBytes.

With that, both waitReadable and readNow have no callers. I'm removing them from localConn along with their declarations. The TLS path already went through readSome. A test should check that a connection that sends a burst larger than the small room still arrives complete and in order. It should also check that end of stream still ends the loop, for both plain and TLS connections.